Outgoing mail is written as bare headers and body, with no MIME. A subject or body holding non-ASCII bytes goes out undeclared, and body lines over 998 octets break the SMTP line limit. REPLYTO is ignored, and response mails carry nothing that marks them as automatic replies. We want mail that declares its charset and encodes whatever needs it. Main and address-file mails should carry Reply-To when REPLYTO gives a usable address, and response mails should be marked as auto-replies. When an administrator's own header keeps an over-long line, the operator should hear about it instead of the mail failing silently.

Today MsgBody builds a MailHeader from the sender, subject, to-list, extra header, date and message id. It then joins ComposeHeaderBlock's output, a blank line and PrepareBodyForWire's output. Nothing looks at the body's bytes or line lengths, and there is no place for a reply address or an auto-reply flag. So any encoding decision has to happen where the whole mail is composed, not in the SMTP client. I'm moving composition into a ComposeMail in the message module. It decides from the header fields and the normalized body whether MIME is needed, picks UTF-8 or ISO-8859-1, and returns the text along with the length of any long line it had to keep.

The SMTP client's interface grows a MailExtras argument, defaulted so that existing callers still compile. It carries an optional replyTo, an autoReply flag and a BodyKind, so that PGP armour is not treated as text that needs MIME. Options gains an optional Notices pointer. When ComposeMail reports a kept long line, MsgBody notes kLongLineKept with the recipients, or with "the address file" when the to-list is empty. I'm also exporting IsUnsafeAddress from the header, because the delivery side must vet the expanded REPLYTO before it reaches a header line. An unusable REPLYTO is noted as kReplyToInvalid and dropped rather than failing the mail. REPLYTO has to be expanded before MailFrom so that it sees the same values SENDER does.

Tests should pin these down. A plain ASCII short mail should come out with an unchanged header block. A non-ASCII subject should become encoded words. An administrator's Content-Type or Content-Transfer-Encoding should suppress MIME, and then a line over 998 octets should produce exactly one notice. A response mail should carry the auto-reply mark and no Reply-To. An empty or unsafe REPLYTO should leave no Reply-To header.